The startup-gate test ties "the video chat closes when the iris closes" to whether the host is the chat host. However, the method exchange happens in any host that has the video controller. The test should describe the real behaviour so it stops failing or misleading in other hosts.

Today OnlyTheChatHostIsChanged expects AV(video).closed to equal chatHost after the call is placed and the iris closes. Its comment presents the method exchange as part of what the host check gates. The same test, though, asserts that new_avChatIrisStateChanged: exists on VideoChatController in every host that has the class. It also asserts that no "cannot exchange" line is logged. So the swapped iris method runs the plug-in code whether or not the host is the chat host. Only the camera-caps observer really follows chatHost, and that expectation stays as it is.

The plug-in code closes the chat only when the setting asks for it. So I set "iSightEndsChats" to true before placing the call. Otherwise the outcome would hang on the setting's default, which probably needs a look. Then I expect the video to be closed in every parameterisation. The test still checks that irisNotices is 1, because the host's own handling runs either way. It also still checks that the original iris method is found. The comment changes to say the exchange does not depend on the host check.